Saving a file with replaceFileAtomically reads the whole target folder to clear temporary files left by earlier killed saves. When one action saves many files into the same folder, as Sync does with a thousand index files, that folder is read once per file. The wanted outcome is that one action reads each folder only once. Each file's leftovers must still be removed when that file is saved.

Today removeLeftoversOf calls io.listFolder on every save. It walks every entry, and it lstats those that isSafeFileTempNameFor matches for this file name and unlinks the regular files among them. For a folder of a thousand index files that is a thousand listings of a thousand entries.

The leftovers are things a kill left before the action began, and the action itself makes none. So one listing per folder, taken at the first save there, sees everything later saves need. I will add an RAII scope object living in a thread_local pointer. It keeps, per folder, the temp-named entries from one listing, filtered by isSafeFileTempName. removeLeftoversOf then works on that list and drops each matched entry with erase_if, so a second save of the same file does not look again. A scoped object fits better than threading a cache through every caller of replaceFileAtomically. The scope is per thread, so a save on another thread is unaffected. When scopes nest, only the outermost registers and clears the pointer. Outside any scope the old behaviour of listing each time stays.

The test should pin down several things. It counts listFolder calls through a FileIo subclass. It seeds leftovers for several files, saves each twice inside nested scopes, and expects one listing and no temp files left. Outside the scope, a new leftover is removed and the count rises.